Printing a value that is infinite or NaN has no defined text today: the number formatter is written for finite values only and sends anything else into its digit expansion. It should print "INF" or "NAN" after the usual sign handling. Also, STR$ of a single that is given a double too large for a single should raise overflow (error 6), just as storing that value into a single does.

FormatNumber handles the sign according to the sign mode: a leading '+' or '-' for kSignAlways, '-' only for kSignNegative, and otherwise a blank or '-'. It then rounds the exact decimal expansion to 6 or 15 significant digits. That digit work assumes a finite value. The checks after every operation should keep infinities and NaNs out of programs, but if one does reach PRINT or STR$ it needs a text of its own. The simplest place for that is right after the sign is written: return the sign text followed by "INF" or "NAN". This keeps the sign modes consistent, so default formatting gives " INF" and "-INF", kSignAlways gives "+INF", and kSignNegative gives "-INF" for a negative infinity. A NaN gets a sign from its sign bit, so a quiet NaN formats as " NAN" in the default mode. The header comment should mention the new texts.

Separately, StrSng takes a double, and narrowing 1e300 to a single must raise error 6 the same way a store into a single does. I still need to check how StrSng narrows today and make it go through that same check. My tests pin the four sign forms for infinity, a float infinity through Fs, and a quiet NaN. They also check that StrSng(1e300) reports error 6 with 0xE501 and leaves the string stack depth at 0.